The column-based trajectory pass in computeNumericColumns is slow on long runs of stations, since it computes everything on one thread. Long runs should be faster. Callers need to know which output columns may be null and that their callbacks may be called concurrently.

Right now computeNumericColumns walks the `n` stations read through `input` one after another. It fills the arrays in `CourseColumns` and stops where a run ends or where `near` (the NearRightAngle callback) reports a station near a right angle. I want to split a long run across two threads. The promise in the header is the same values to the last digit and the same stopping point, so the split cannot change any arithmetic or the order of summation. The running tvd/north/east sums probably need care here. Work on the second half that lies past where `near` or the end of a run stops things has to be thrown away.

The header has to say two things callers can now rely on or must respect. `input` and `near` get called from both threads at once, so they must be callable concurrently. Also, tvd, north and east are always written, while a column passed as null is skipped, so both threads need those three arrays as scratch. A test should check that single-threaded and two-threaded runs give identical columns and return count on a long run, including a stop in the second half.